The shell tests carry an include they probably no longer need, and they check the recent-file list in two separate test functions: once after a command-line file, once for the four-entry, newest-first rule. These belong together. The suite should be tidier, with the same coverage.

One test writes "named.par" in the current directory and starts the app with it on the command line. It then checks that m_app.RecentFiles().Entries() equals just that path, and removes the file. The very next test builds a fresh RecentFileList, adds "/a.par" through "/e.par" and "/c.par" again, and checks what the list keeps. Both are about the recent-file list, so I fold the second into the first. I rename the first so its name covers both checks, and mark the second part with a comment saying four at most, the newest first. The list part uses its own local RecentFileList, not m_app, so running it after QFile::remove changes nothing.

I am not making a shared helper or fixture. The other test files are moving away from small one-use helpers, not toward them. The QDialog include probably has no direct use left here, since QDialogButtonBox and the other widget headers stay. I still need to check that nothing in the file names QDialog before I drop it. The tests should build as before, and every earlier assertion should still pass inside the merged function.